The enemy table's "adjust selected number cells" step opens its dialog directly, so it can't be swapped out or scripted in tests. The same goes for the save, open and warning dialogs in the differences view, the patch export and the table import/export. All of these user prompts should go through one replaceable point, so the views can be driven without real modal dialogs.

Today EnemyTableView::askAdjustment calls the free function AskAdjustment from AdjustDialog.h, which opens a modal dialog. Nothing can stand in for it. Other windows have the same problem in a different form. DifferencesView and PatchDialog take a MessageSink callback and call AskWhereToSave. CompareActions carries its own OpenDialog setter. MainWindow calls QFileDialog::getOpenFileName directly. Each has its own hook or none at all. I'd rather have one Prompter object, owned by MainWindow, offering adjustment, fileToSave, tableToImport and warn. A single test double can then answer all of them.

For the table view, I add a Prompter& parameter between settings and parent, store it as prompter_, and forward-declare the class in the header. MainWindow::showTable then passes *prompter_. A reference fits because the main window outlives the view. Because the constructor signature changes, every other caller needs a look. A test should use a fake Prompter to return a chosen adjustment and check that the selected cells change. It should also check that when the fake answers with nothing, no cells change.